The safety-audit source no longer matches the project's formatting rules. Several lines run well past the column limit: the Python lockfile list, the `any` lambda in `confidence`, the `audit` signature, and many `add(...)` calls whose long localized messages sit inline. A formatter check would fail on this file, and its header and a few neighbouring sources have the same problem. The file should be brought into line with the configured formatter. No audit logic, signal weight or message text may change, so translations and behaviour stay exactly as they are.

Today the audit code builds its signal list through a local `add(weight, text)` lambda and then derives a confidence from it. The logic is fine. The trouble is the layout. Calls such as `add(Weight::caution, CoreStrings::localizedf(...))` and the blocking message about tracked or unconfirmed artifacts are written on single very long lines. The ternary in `confidence` and the `std::find_if` over lockfile candidates also overrun. Every other formatter-managed source must fit the project's column limit. This one has drifted past it, probably from edits made without running the formatter.

The fix is to reflow the file exactly as the formatter would. Hand-wrapping to whatever looks nice would only produce a different diff the next time someone runs the tool, so I want the formatter's own output. In practice that means a few recurring shapes. Each long `add` call breaks after the weight argument, with the message on the next line indented under `add(`. Message literals too long even there get their own line inside `QStringLiteral(` or `PLENWICK_TEXT(`. The two-way ternary in `confidence` breaks before the colon and aligns under the `?`. The `audit` parameter list wraps after `ignoredArtifacts` and aligns `now` under the first parameter. The header declaring `audit` has the same overlong signature, so it gets the identical wrap. Otherwise declaration and definition would look mismatched.

The tempting alternative is to shorten lines by hand: pull messages into named locals, or split string literals into concatenated pieces. I reject both. Splitting the literals changes what extraction tools see. `localizedf` and `PLENWICK_TEXT` probably key translations on the exact source string, so even a semantically equal literal split across lines would be risky. Introducing locals changes structure for a purely cosmetic goal. Keeping every literal byte-for-byte intact and only moving whitespace is the whole point.

The edge cases are places where the formatter chooses an unusual break. In the artifact-blocking branch, the ternary's two `localizedf` calls each open a paren and push the literal to its own line. The result is deep but still correct. In the lockfile step, `found` breaks after the `=` rather than inside the lambda. I need to check that nothing other than whitespace moves. Specifically, `unconfirmed.size() == 1` still picks the singular message, and the `%@` placeholders and argument order (`*found`, then `group.name`) stay put. The em dashes in several messages must survive untouched too.

Other sources show the same overruns and should be reformatted in the same pass so the check passes project-wide. That covers the Git inspection code (the `neutralisingVariables` loop, `readFilterDrivers` insertion, the `runIn` lambda, a misaligned `status` continuation) and the projects-screen benchmark. One of them goes the other way: `modificationDate` joins a line that now fits. That confirms the goal is formatter conformance, not just wrapping. Any other files the formatter flags probably belong in this pass too, and still need a look.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing audit tests pass unmodified. They cover the signal texts, weights and confidence outcomes for blocking, caution, missing-lockfile and recent-write cases. A formatter dry run should report no further changes on these files. If string-extraction output is kept under version control, regenerating it should also yield no diff, which confirms no literal was altered.